The same "turn a fixed UTF-8 literal into GBK" helper is written out separately in several places: the window-update code, the login check, the message formatter, and several test files. The copies do not agree on what to return when conversion fails. One falls back to an empty string, one to the untouched UTF-8 text, and the test copies throw. I want one shared way to get GBK text from a literal, used by production code and tests alike. That way a failed conversion is handled the same everywhere, and the tests build their expected bytes the way the code under test does.

Right now this test file defines its own `gbk` in the anonymous namespace, a thin wrapper over `qirvo::platform::utf8ToGbk(utf8).value()`. It is used to build node names for `CheckLogin`, the status lines in `statusOnly`, the tray hints in `connected()` and the disconnect case, the balloon test's repeated characters, and the containment checks around `gbkContainsText`. The window-update source and the login-check source each have their own `gbk` using `value_or(std::string())`. The tunnel formatter has a `gbkText` using `value_or(utf8)`. Other test files repeat the `.value()` form. So the same job exists in several spellings with three different failure behaviours.

The cause is simply that there is no single helper in the platform GBK layer, so each file has its own. The divergence matters. A production caller that silently gets an empty string shows a blank status or tray hint. One that gets raw UTF-8 shows mojibake. A test that throws fails for a reason unrelated to what it checks. With one function the choice is made once. I still need to look at what fallback the shared `platform::gbkText` should have and make sure every former caller can live with it.

I could keep the local helpers and just align their bodies, but that leaves the duplication that caused the drift. I could also make the tests call `utf8ToGbk(...).value()` inline, but that keeps tests and production on different paths for no benefit. Moving the function into the platform namespace and deleting every local copy, including the tunnel formatter's `gbkText`, is the smallest change that removes the drift. In this file every `gbk(...)` call becomes `qirvo::platform::gbkText(...)`, and the local definition goes.

One worry is that tests now produce their expected bytes with the same helper the code uses, so a broken helper could cancel out on both sides. Some checks stay independent. `FirstFailingCheckDecides` compares `gbkToUtf8(check.message)` against a UTF-8 literal. `ContainmentIgnoresCaseAndCharacterSeams` depends on real byte values, described in its comments: "乙" being B1 FA and "丂" being 81 40, whose second byte is "@". If `gbkText` returned UTF-8 or nothing, those assertions would probably fail rather than pass by accident. The same holds for the balloon test, which expects a 254-byte cut and `gbkPrefix(gbkText("a余"), 2)` to yield "a".

Edge cases come from literals that cannot be converted. All the literals here are ordinary Chinese text plus ASCII that GBK covers, so the fallback should never trigger in these tests. The behaviour change is therefore confined to what production callers get on failure, and those callers are the window updates, `refuse`, `CheckNodeValue` and `formatMessage`. `ProductCaption` should also go through the shared helper, and the test's expected balloon title and tray hint must still match it byte for byte.

The other test files with their own `.value()` copies need the same treatment, as does the GUI-level test that builds `kAnswer`. The platform header has to declare the function, and the test sources need to include whatever header now declares it. A small direct test of `gbkText` in the platform GBK tests would be worth adding. It should pin one known character's bytes and the chosen fallback for unconvertible input, so the contract is stated once rather than inferred from callers.